The user list no longer sorts names in GBK order once the GBK collation is kept only on the name index, which lets outside tools read the database file. Saving a record that the current filter hides, such as a private member while private members are hidden, should still report that record's ID, not some other visible row.

In `rebuild`, the name order is "Name, Type, ID". That only gives GBK order because the Name column itself carries the collation. The schema is moving the collation off the column and onto the ByName index, so that tools without GBK can still read and sort the table. Once that happens, the plain `ORDER BY Name` falls back to the default binary comparison and Chinese names come out in byte order. I am writing the collation into the ORDER BY directly. This restores the order, and because it matches the index's declared collation, SQLite can probably still use ByName for the sort. Ties still break on Type and ID.

`Post` stores the buffer and then calls `rebuild(r.ID)` to keep that record current. If the filter hides the record, the cursor ends up on another row. `SaveRecord` then reads `CurrentID()` and gets the wrong ID. I am remembering `r.ID` before the rebuild and exposing it for callers. This assumes the store fills in `r.ID` for appended records; I still need to check that. Before any post, the value is 0.

Tests should cover two things. Mixed Chinese names must sort in GBK order. Posting a hidden private record must return its own ID.